In the RaceEditorTest test RefusedRaceNamesAreRestoredAndNothingIsSaved, the loop header listing the refused names is one overlong line that does not match the project's formatting style. It should be laid out the way the formatter wants, so format checks stay clean, without changing what the test checks.

The loop header in RefusedRaceNamesAreRestoredAndNothingIsSaved puts all four candidate names on one line: the clashing "race2" and "RACE16", the name with double quotes, and a name written as hex escapes that Windows-1252 cannot represent. That last name is deliberately two adjacent string literals, because a hex escape in C++ consumes every hex digit that follows it. Writing the following "d" inside the same literal would make it part of the preceding escape. The line is too long for the style, and the two literals sitting side by side on one line is also something the formatter probably breaks apart.

I am only reflowing it: the first three names stay on the header line, and the two pieces of the escaped name each go on their own continuation line, aligned under the list. I keep the literal split rather than merging it with a \x escape for "d", because the split is the clearer way to avoid the greedy escape. The concatenated string and the loop body stay byte-for-byte the same, so the test's assertions need no change.